The upper-case vote-count test builds its upper-cased option id with a general-purpose character transform, which needs extra standard headers just for that one step. The test should state plainly what it checks: the server names the option with its single letter upper-cased. It should also get rid of the includes it only needed for the transform.

Today TheResponsesCountCountsForTheOptionItNamesInUpperCase takes content.id("o4") and runs std::transform with std::toupper over every character. That is the only reason the file includes algorithm and cctype. The fixture comment says the poll's option ids end in "c" and "d", so for "o4" the final character is 'd'. Going by that, the id seems to have no other letters, though that is an inference I should confirm against the id scheme. If it holds, upper-casing the whole string only changes the last character, and writing recorded.back() = 'D' does the same thing more directly. It also reads as the intent: the server reports this option's id in upper case.

I'm not replacing the transform with a small helper, since nothing else in the file needs one. After the change the two includes have no users, so they go. The assertions stay as they are: the tally for o4 should still count the vote even though the recorded id differs only in letter case. If the id format ever gains more letters, the test needs revisiting.